Every dialog builds its own OK/Cancel button row by hand: it creates the buttons, assigns IDs 1 and 2, and adds a stretch before them. This input box dialog does the same. The row should come from one shared place so labels, IDs and placement stay consistent across dialogs.

Right now CInputBoxDlg creates an "OK" and a "キャンセル" QPushButton and gives them IDs 1 and 2 with SetId. It puts them in a QHBoxLayout after a stretch and appends that row under the prompt and edit. The same boilerplate shows up in many dialogs, with small variations such as a "閉じる" label or extra buttons on the left. A shared row builder on the dialog base is the fix. I'm adopting that shared helper, not a local Button function like some files use, because the helper also carries the standard IDs. Here I only need the default row, so I take its layout and add it in place of the hand-built one.

The QPushButton include then has no other user in this file, so I drop it. QHBoxLayout stays included. setFixedSize(sizeHint()) still runs after the row is added, so sizing should be unchanged. A test should confirm that children with IDs 1 and 2 still exist, are labelled OK and キャンセル, and are right-aligned after a stretch.